Restoring a flash backup today checks only that the file is sound, that it came from the same chip family, and that its length fits the flash. A backup taken from a different enclosure that uses the same bridge chip passes those checks, and writing it would replace this enclosure's own settings and USB ids with the other one's. Restore should detect when a backup belongs to another enclosure and refuse by default, explaining what differs. The user should be able to go ahead anyway when they mean to. The pre-flight check the command line runs should report the same refusal without writing to the device.

At present `CheckBackupFits` and `RestoreFlash` each load the backup and call `FitsDevice` against the chip identity on their own. The check returns that result. `RestoreFlash` then calls the chosen `RestoreRow`'s `write`. Neither looks at what the device holds, so nothing ties the backup to the particular enclosure. The sidecar record and the flash bytes can tell that, and the device's settings area can be compared against them. `EnclosureCheck.h` provides `CompareEnclosure`, which returns a result together with an optional description of the difference. I'll build on that.

Making each function call `CompareEnclosure` separately would leave two copies of the judging sequence. Those copies could drift apart, and the header promises that restore refuses exactly what the check refuses. So I'll put load, fit and enclosure comparison in one helper. It fills a `PreparedRestore` holding the `RestoreCheck`, the `LoadedBackup` and the `RestoreRow` that `FitsDevice` selected. `CheckRestore` returns only the check. `RestoreFlash` prepares, returns early on failure, and otherwise writes through `prepared.row`. The write therefore uses the same row the judgement picked, and loading and judging stay inside one `ResultOf("restoring …")` context.

The order inside the judge matters. A failed load returns immediately. `FitsDevice` runs before any device read, so a damaged file or one from the wrong chip is refused without touching the bridge. Only then does the helper read the device's settings through `CompareEnclosure`. If that read fails, its error is returned. A difference is always recorded in `otherEnclosure`, even under `OtherEnclosure::Replace`, so a caller can still show it. It becomes a refusal only under `Refuse`, with a message naming what differs and saying the other enclosure's settings would replace this one's. The check must take a platform and path now, not just a chip identity, because it reads the device. The header comment should say it reads no more than the settings.

Callers have to follow. The CLI restore command needs a way for the user to say "replace", probably an other-device option. It also needs to pass the path it actually restores to. The window's `RestoreBackup` must pass an `OtherEnclosure` value. I still need to check which default it uses. The existing refusal tests move to `CheckRestore` with `Replace`, so they keep testing the old reasons in isolation.

Tests should pin down several things. A backup of the same enclosure whose firmware changed past the first 4 KB must still restore, so the every-kind round trip should alter only bytes from 0x1000 on. A backup with different settings must be refused under `Refuse`, with nothing written and the flash unchanged. The same backup must go through under `Replace`. A rollback with the update's own backup onto the updated bridge must bring the flash back as it was.